The Sway test for switching displays off and back on at the next key has to sleep a fixed multiple of the quiet time and hope that the idle notification has fired. Callers need a way to know when the next input will really switch the displays back on, so the test can wait for that moment instead of guessing.

Right now the quiet callback of the ext_idle_notification_v1 listener, WaylandDisplayPower::quiet, does nothing. Only inputReturned acts, by calling switchOn. So nothing records that the compositor has reported the quiet time as passed. The test therefore sleeps for twice kQuietMilliseconds and dispatches once. That is slow and can still race with the compositor. I will have quiet set a quietReached_ member to true and expose it through a const accessor, wakesAtNextInput. This reuses the event the compositor already sends instead of adding a timer of our own.

The flag must not outlive the notification it belongs to. I clear it at the top of stopWatchingInput, before the early return when wake_ is null, so it is also false when no notification exists. The header needs the new member, initialised to false, and the accessor. The test should then wait with dispatchUntil on wakesAtNextInput, bounded by kEventMilliseconds, before it sends the key with wtype.